The main window only ever manages this one computer's Samba server, and its title bar just reads "Shareward". It should also list the servers it administers, let the user connect to and disconnect from others, and show the chosen server's name in the title with a modified marker. The German translation test must match this.

Right now the translation test builds a MainWindow from a Sandbox environment. It expects an untranslated title of "Shareward" and three menus: &Aktionen, &Einstellungen and &Hilfe. Once the window holds a list of servers, the title names the chosen server first. For the local machine that name is "This computer", followed by the [*] modified marker, an em dash and the program name. Connect, Disconnect and Quit move into a new File menu ahead of Actions. So the German test has to expect "Dieser Computer[*] — Shareward" and a leading &Datei menu.

The point worth keeping in the comment is that the program's name stays untranslated while the server's name is translated. The test should pin both halves of the title and the full menu order. The tab text checks should probably stay as they are, since the chosen server's page still seems to carry the tab widget. That is worth a quick check once the page code moves.